When a file replacement cannot create its temporary file because the target folder does not accept new files, the refusal should name that folder, not the file being written. A user reading the error then sees which directory is the problem.

When a FileReplacement is made for a path inside a folder that takes no new file, the CFileException it throws should carry the folder in m_strFileName. The file named in the call was never going to be written directly. What failed is creating the temporary file beside it, so the directory is the useful thing to report. I still need to check what the constructor puts in m_strFileName today, and at which step the refusal is raised: creating the temporary, or earlier.

For the test I want a folder that refuses everyone, including a test run as root. A chmod'ed temporary directory doesn't do that, because the superuser can still write to it. /sys does refuse, so the test aims at /sys/btreeimg-test.dis and skips when /sys is not a directory. It catches the exception with testfiles::catchPtr, asserts one was thrown, and checks that m_strFileName equals exactly "/sys".